The C++ sources and tests are formatted inconsistently. Trailing comments are hand-aligned, includes are out of order, some lines run long, and access specifiers are indented differently from file to file. I want one uniform, tool-enforced style across the project, so later diffs show only real changes.

In this header, the `ControlKind` enum aligns its trailing comments by hand, with a fixed extra gap. Elsewhere, Qt and project includes sit in no particular order, `public:` and `private:` are indented two spaces inside classes, and several expressions and table rows run past what is probably a 100-column limit. None of this affects behaviour, but every manual edit drifts the layout further. Rather than fix each spot by hand, I run the formatter over all the affected files at once so they match a single configuration.

One detail: trailing-comment alignment resets at `ProgressBar`, which has no comment. So `Icon` and `OkButton` line up as a separate, narrower block, and I accept that rather than fight the tool. Re-sorting includes could in principle change meaning, but these headers look independent; a full build will confirm it. No logic changes, so the existing tests, including the tab-order and accessibility tests, should still pass with only their layout reformatted. A formatting check in CI would keep the style pinned.